When a text or HTML file is read in as CP932, any bytes that are not valid CP932 are silently turned into U+FFFD, and there is no way to tell that this happened. A UTF-8 file, a truncated file or one with unassigned codes ends up quietly corrupted. Importing a file into an item's text should instead be able to tell that the file is not CP932 throughout, so the user can be told and no character is replaced without notice.

Right now fromCp932 opens the windows-31j converter and calls ucnv_toUChars with the default to-Unicode callback. That callback substitutes for bad sequences, so U_FAILURE almost never fires, and callers just get a string with replacement characters in it. That lenient behaviour is what the header documents for fromCp932, so existing callers can keep it. For the import path I want a strict variant that returns nullopt on any invalid or unassigned sequence. I'll move the converter body into a local decode(bytes, stopOnInvalid). It installs UCNV_TO_U_CALLBACK_STOP when strict, so ICU reports the error instead of substituting. fromCp932 then becomes decode(..., false).value_or(QString()), which keeps today's result, and decodeCp932 is decode(..., true). This mirrors how encode already takes stopOnMissing, and it avoids a second copy of the buffer sizing. The header needs <optional> and a comment saying why nullopt is returned.

Edge cases for tests: an empty input must give an empty string and not nullopt. A lead byte at the very end, and a lead byte followed by a byte that is not a valid trail, must both be refused. UTF-8 "漢字" must be refused, and so must an assigned-looking but empty code such as 0x85 0x40. On the accepted side, kanji, half-width katakana, ① (a Windows extension code), ASCII and CR LF must come through exactly.